A large --scale on the resample command quietly computes a huge or meaningless output size and goes straight into resampling, which can exhaust memory. It should instead stop early with a clear error that the requested size is beyond the decoded-image limit.

Right now resample takes width and height, multiplies each by scale in float, rounds, clamps to at least 1 and casts straight to std::uint32_t. A big scale either yields a float too large for uint32_t, where the cast is undefined, or a legitimate but enormous w×h that eng::resample then tries to allocate. Clamping each side separately doesn't help, because the real limit is on bytes. So I compute both sides in double, which holds the products without overflow, and check dw*dh*3 against eng::kMaxDecodedBytes before casting. I write the comparison as a negation; an infinite scale also fails, but std::max turns a NaN scale into a side of 1, so that one passes the check. The message names --scale and the limit.

The engine now throws std::bad_alloc past the limit, and that's the backstop. Still, refusing up front gives the CLI a readable error and stops the cast from ever seeing an out-of-range value. A test could feed a scale just past the limit and expect the failure message.